The peer's output order is misleading. When the game connects and sends packets right away, the lines for those packets can appear before "game connected", because the connection is only noticed after the link has already been serviced. Anything watching the output, a person or a test, should always see "game connected" before any line for a packet from that game, and "game left" when it goes. The `-close-after` option should also go away, along with its mention in the usage text and header comment. Closing the link should be left to whoever drives the peer.

Right now the main loop calls `tServer.Update()` first and only afterwards compares `tServer.HasClient()` with `tHadClient` to print "game connected" or "game left". `Update` probably accepts a waiting client and then services its socket in the same call. If so, the packet handler prints lines for the game's first packets, such as its identification or enemies reports, before the loop gets to the comparison that prints "game connected". A test reading the output line by line therefore cannot count on the connect line coming first. That ordering is the bug.

The fix is to split accepting from servicing. At the top of each pass I call `tServer.AcceptClient()` myself. If a client is now present and `tHadClient` was false, I print "game connected" and update `tHadClient`, and only then call `Update()`. After `Update()`, a client that was there before and is now gone prints "game left", and when `mExitOnClose` is set the loop breaks as it does today. I considered keeping the single comparison and moving it above `Update()`, but that only works if accepting happens outside `Update`. Calling `AcceptClient` explicitly makes the order clear. I still need to check whether `Update` also accepts internally. If it does, a client could slip in during `Update` and be noticed only on the next pass, after its packets. If `AcceptClient` is a no-op while a client is held, calling it every pass is harmless.

One edge case is a game that connects and drops within a single pass. With the new order, "game connected" prints before `Update` runs, so the following check sees the client gone and prints "game left". The old code would have printed neither. The "link closed" check on `IsOpen()` stays where it is, after `Update`.

Removing `-close-after` means dropping `mCloseAfter` from `PeerSettings` and its initializer, the global `xReportsSeen`, the counter reset when the game leaves, and the argument parsing branch. It also means updating the usage message and the header comment so they list only `-port`, `-name`, `-noanswer` and `-exit-on-close`. The handler's enemies branch then just returns without printing anything extra, so these reports still bypass `CorvelSocket::DefaultPacketHandler` as before. Any script or test that passes `-close-after` will now hit the usage error with exit code 2. I need to search for callers and switch them to sending the close themselves, probably through the peer's input commands, which I should confirm exist for close.

I also need to keep the printing of each received packet line unchanged, since watchers depend on its format. The "game left" path no longer has a counter to reset, which simplifies it.

A test should start the peer with port 0, connect a client that sends a packet immediately, and assert that "game connected" is the first line, before any packet line. It should then drop the client and check that "game left" follows. With `-exit-on-close`, the peer should exit after that line. Another check should confirm that `-close-after` is now rejected with the usage message.